Writing and reading files is scattered across the export and batch code. Each place checks paths and size limits in its own way, and the error messages differ. Saving export deliverables and reading input files should go through one common place, so the GUI and the batch run behave the same.

Today the export header declares WriteExportFile, which writes through a QSaveFile and returns a Polish message naming the raw path. The GUI dialog and the batch runner each keep their own kMaxLandXmlBytes and open the file with QFile. Batch paths are decoded with fromLocal8Bit, which probably loses bytes that are not valid in the locale. Write logic in the export module mixes file-system concerns into code that should only produce contents and names. So I am moving the write helper out. The export header keeps only bytes and file names, and its comment points readers to files/native_path for the write. The GUI calls WriteFileReplacing instead. The reading side uses ReadInputFile, and paths shown to the user go through PathForDisplay.

I am not keeping WriteExportFile as a thin wrapper, because two names for one write would drift apart. The export_files test loses its writes case. The replace-on-success behaviour and the error for a missing folder should probably be pinned in the tests of the new files module instead. That needs a look, since I am not adding those tests here. I also need to drop the QSaveFile include and check that nothing else still calls WriteExportFile.